When a percentage field gets text that is not a number, such as "18%" or letters, the error tells the user how to write a rupee amount. That is confusing for a percentage. The message should instead say the field takes a value from 0 to 100.

NumberInputRules describes what a field accepts. That covers negatives, decimals and the largest value. The NumberFields presets, such as money, signedMoney, quantity, percent and port, fill those in. The percent preset sets only two decimals and a largest value of 100. Nothing marks it as a percentage, so the code that reports unparsable text probably can't tell it apart from a money field and falls back to the rupee-amount hint. I could try to infer "percent" from largest == 100, but that is fragile, because any field capped at 100 would be taken for a percentage. An explicit boolean defaulting to false keeps every other preset unchanged, and the percent preset sets it.

The message-building code still needs a look, and it has to branch on the new flag when the text isn't a number. Out-of-range values keep their existing handling. A test should feed "18%" and plain letters into a percent field and expect the 0 to 100 wording. The same input in a money field should still get the rupee-amount hint.